The memory card controls in the player configuration window do nothing. WriteFlash and EmptyFlash, each a picture with a caption, have empty click handlers. A double-click on the card path label has no effect, and the label never shows which card is in use. Users cannot put a project onto a card or clear one from this window.

Writing should first use the card already chosen, or ask for one. It should check the whole project before touching the card and show progress with Cancel. Erasing should ask twice before it deletes anything. Both should refuse a card that was pulled out.

Today every card entry point in this file is an empty body. picRecordFlash_Click, picCancellaFlash_Click, lblPathMemoryCard_DblClick and AggiornaPercorsoMemoryCard all do nothing. The old comment already says the card chooser calls AggiornaPercorsoMemoryCard, so the label never reflects a chosen path. The card logic itself appears to live in separate playerconfig/card pieces: plan building, writing, erase, volume checks and notices. My job is to wire the window to them and keep the window code thin.

Both buttons first need a card. I take state().card.PercorsoMemoryCard if it is set. If not, I ask via scegliMemoryCard and refresh the label after a choice. An empty result means the user backed out, and I stop quietly. There is a trap here: a remembered path can outlive the card. When a card is pulled out, its mount-point folder stays behind, and writing or erasing that folder would hit the wrong place. So right before touching anything I check isMountedRemovableRoot. On failure I tell the user, clear the stored path, and refresh the label so the next click asks again. I run this check after the user answers the erase questions, not before, because the user can take seconds to answer.

For writing, the key choice is to validate everything up front. buildCardPlan gets the project folder, card root, program folder, player mode, analyzer flag, inputs flag and the card's free space. If the plan isn't ok, I report the problem and leave the card untouched. probeCard follows, so an unwritable card fails before any copy starts. I considered copying file by file and reporting errors as they come, but that can leave a half-written card, which is worse than a refusal. An hourglass (Clessidra) covers the planning, and I release it before any message box.

During the copy the window must not take input, so I disable widget(). The inputs database is probably held open by the window, and copying an open file is risky, so I close ingressi() for the write and reopen it from the project folder afterwards, but only if it was open. Progress goes through a small RAII helper. It loads frmProgress with seven stages and the plan's file count, advances the stage text and position, and bumps the file counter. Between events it pumps the event loop at most every 100 ms. It returns false when the progress window has been closed or AnnullaOperazione is set, and that is how Cancel reaches writeCardPlan. Its destructor unloads the progress window even on an early return. AnnullaOperazione is reset at the start of the write. A successful write stays silent, and only failures produce a notice.

Erase asks eraseFirstQuestion and then eraseSecondQuestion. Each defaults to No, and anything but Yes aborts. Then comes the mount check, eraseCardRoot, and a message with the result text. The double-click calls the chooser and refreshes the label. AggiornaPercorsoMemoryCard shows "not selected" text or "<prefix>: path". onLoad also needs to call it, so that a card chosen earlier shows from the start.

Tests should pin these down. The first write asks for the card, writes the expected files, updates the label and shows no messages. Afterwards the progress window is unloaded, the window is enabled again, the inputs database is open again, and busy depth is back to zero. Other cases: a pulled card is refused and forgotten, a failing plan leaves the card empty, Cancel stops the write, and erase does nothing unless both answers are Yes.